A plain connection (security "None") never asks CAPA today. It therefore never learns about PIPELINING and always talks one command at a time. That wastes round trips against servers like Dovecot that list it, and it is the only way the Dovecot comparison test can get a one-by-one download: it switches the security mode, so the two runs also differ in their login. I want plain sessions to ask CAPA as well. I also want a user-facing switch, UsePipelining, that turns pipelining off even when the server lists it. The Dovecot test should compare the two ways of talking with everything else equal.

Right now Connect skips the capability step entirely when Security is None, so pipelining_ stays false and Pipelining() reports false. The Dovecot screening test uses that side effect. It loops over SecurityMode::None and SecurityMode::Auto to get a one-by-one run and a pipelined run. That is why it needs the comment that the login differs by the CAPA, and why it only compares the status history from the "+OK <count> " STAT reply on. The fix in the client is to ask CAPA whenever the session is encrypted or the mode is None (None still never sends STLS), and then to AND the result with UsePipelining. The header comment on Pop3Security and the Pipelining() doc need to say this.

Using a dedicated flag beats overloading the security mode. It also covers a server that lists PIPELINING but mishandles it. The test can then keep SecurityMode::None for both runs and flip pop.UsePipelining between false and true, still checking that pop.Pipelining() matches. With CAPA asked in both runs the logins should match. I will keep the slice from the STAT reply, since the login itself may now differ: a pipelining server gets USER, PASS and STAT in one write. I need to make sure the second login try after OnAuthenticationFailed drops the leftover replies.

For the message count, the old formula tied to Pop3Batch::windowCommands no longer fits. The batch test now reasons in windowBytes and 500 messages. I will simply use 400 messages, and the comment about exceeding a window should probably be checked against windowBytes. The test should pin down that table cells, hidden lists, marks, status texts after login, and profile files are identical between the two runs, including the blacklisted subject at message 7.